Interval extraction of long videos is slow because every still is decoded at its exact time. I want an option in the Options section, "Fast: nearest keyframes", for the Interval tab only. It should take the keyframe nearest each time instead. It has to stay mutually exclusive with "Sharpest nearby", be remembered between sessions, and be disabled for Scenes and Manual.

Right now the OptionsSection header declares timestamp, numbering, "Sharpest nearby" and "Skip near-duplicates" checkboxes, each with an accessor that the pane tests use to reach them. To add the keyframe choice I give the class a keyframes_ member and a nearestKeyframesToggle() accessor, placed next to sharpest_. I also rewrite the class comment so it lists both interval-mode options. The constructor then follows the sharpest_ pattern. It sets the initial state from settings.nearestKeyframes(), sends toggled to setNearestKeyframes, and feeds nearestKeyframesChanged back into setChecked. The box goes into the column straight after "Sharpest nearby". showAvailability enables it only on the interval tab and gives it a tooltip that explains the trade-off.

I keep the mutual exclusion in ExportSettingsModel, not in the widget. Turning one option on clears the other and emits its changed signal, so the checkbox updates through the same feedback connection. The exclusion also holds for settings loaded from a file. The pane test should pin down three things: both toggles are disabled on the scenes and manual tabs; clicking keyframes sets the setting; and then clicking "Sharpest nearby" unchecks the keyframes box.